Every answer from the pack fills the two value grids, and each value cell also gets a tooltip string: a decimal form of a hex value, or a volts, degrees or cell-count form. That string is built whether or not the display will ever show it. Clearing the grid when no pack is present uses none of the tooltips, and neither does a refresh that only rewrites texts. Building them on every answer is wasted work on a hot path. Tooltips should be produced only when the caller will use them. What is displayed must not change.

Right now ForEachGridValue walks every value cell of the main grid and the BSI grid and hands each visitor a GridValue holding text, tip, block and index. The tip is always built. CellVolt builds a FixedPoint string with a "V" suffix. Temperature builds one with "°C". BsiValue builds a decimal string for the hex formats and a volts string for TenMillivolts. The pack column calls c.tip(p). The cell-count cell builds "N cells". With sixteen cell voltages, seven temperatures, the pack column and the BSI table, that comes to dozens of throwaway QStrings for every pack answer.

Not every caller wants tips. ShowNoPack ignores the GridValue completely and only uses the coordinates to blank cells. In ShowGrid, as far as I can tell, the tip only matters on the freshness path, where it probably goes to setCellState. So the caller knows whether it needs tips, and it should tell the producer. I'll add a bool tips parameter to ForEachGridValue, ahead of the visitor, and pass it down into CellVolt, Temperature and BsiValue. ShowNoPack passes false. ShowGrid passes freshness != nullptr. The header comment needs to explain that without tips the values come with empty tooltips.

One option is to build the tip and then throw it away. That defeats the purpose, because the cost is in building it. A second option is a separate tip-only walk, but that would duplicate the table logic. A third is to change GridValue to hold a lazy callable, but that spreads the change into every visitor. A small helper works better: it takes the flag and a lambda and returns either make() or an empty QString. Each tip expression goes into a lambda, so when tips is false only a default QString is built.

Each lambda captures only what it needs: v, mv or tenths by value, and cells and c/p by reference, which is fine because the call is made right away. F::Decimal is a special case, since there the text and the tip are the same string. I compute it once and reuse it as the tip only when tips is set, rather than formatting the number twice. I'll turn decimal into a lambda so the hex cases don't format it unless they need to. The display text itself stays eagerly built in every case, so the cells show the same text as before. The block and index fields are untouched, so the freshness logic sees the same coordinates.

A few edge cases. In the cell-count cell, cells is used for both the text and the tip, so it stays computed eagerly. The pack column's text still calls c.text(p) as before. An empty tip is what a display that shows no tooltips would get anyway, so passing an empty string through setCellState in ShowNoPack keeps the behaviour it already had. I should check that no other caller of ForEachGridValue exists. If one does, it needs the new argument, and I have to decide what it should get.

For tests, ForEachGridValue with tips set to true should give the same text and tip for each cell as before, for example "3300mV" with a volts tip, and a hex cell whose tip is its decimal form. With tips set to false, every text should be unchanged and every tip empty. The coordinates and block/index values should match between the two modes, so that freshness handling is not affected.